The start-up benchmark that restores a kept coupon (an empty one, or twelve full boards) times the program up to its first paint by running the event loop and quitting once a paint arrives. That measures the window system as much as the restore, and the loop may not end cleanly in every environment. The twelve-board case is also weaker than it claims: its boards reach only some of the 49 numbers, not all of them. I want this case to time the start with its kept coupon and a full paint directly, with a worst-case coupon that really spreads over every number.

At present the benchmark calls StartForms and then DestroyForms, stores a coupon with the systems off, and on each iteration creates the forms, installs a TQuitAfterFirstPaint filter on TombolixForm, shows it and enters QApplication::exec until the filter ends the loop. That is the only thing the FirstPaint.h include is for here. The timed span therefore hangs on how and when the platform delivers a paint event, which is not the restore of the coefficients and figures I want to see. I am not deleting the idea of a first-paint benchmark: the comment will point to a BM_StartToFirstPaint further on, and I still need to check that it exists and has what it needs, since this file will no longer pull in that header.

Rather than keep the event loop, I show the form and render it into a QImage of the form's size with a QPainter, then pass the bits to benchmark::DoNotOptimize so the drawing is not discarded. That makes a complete paint part of every iteration without waiting on events. Set-up becomes PrepareStore, and DestroyForms runs only if TombolixForm is already set, so a form left from an earlier benchmark is cleared without assuming one exists. Giving the benchmark a name about the kept coupon keeps it apart from the real first-paint measure.

The coupon builder has a flaw: each number is 4b+8k mod 49, plus one, so it is always four times something taken mod 49, and over the twelve boards that reaches only a subset of the numbers, despite the comment. Using 6b+m instead lays the boards end to end, 1 to 6, 7 to 12 and so on, wrapping past 49 back to 1; twelve boards of six cover all 49 with some repeats. Six consecutive values mod 49 never collide, so each board still holds six distinct numbers, and the sort keeps them ordered across the wrap.

The paused part after the timed span still reads FullBoardCount into full; with twelve kept boards it should come out as twelve and with the empty coupon as zero, which is what a check on this benchmark should pin down so a restore that silently drops boards cannot pass as fast. The end still clears the stored coupon and calls PrepareStore so later benchmarks start clean.